CStereo::Traitement reads inputs[i] for every source slot, including inactive ones. A caller with two active sources naturally passes a two-entry array, and that read goes past the end of it. Only the entries for active sources should ever be read, in both the bypass path and the normal path.

Today the bypass loop loads inputs[i] into `in` first and only then checks active[i] and the null pointer. The processing loop does the same: it reads inputs[i] whenever `inputs` is non-null and tests active[i] afterwards. Both loops run over kNbrSources. So for any slot the caller considers inactive, the array entry is still dereferenced. When the caller sizes the array to its active sources, as the engine probably does, that is an out-of-bounds read. It is harmless only when the array happens to be full length. The fix is to test active[i] before touching inputs[i] in both loops. I keep the null-entry check as it is, and also the null-array guard in the processing path.

I could have required callers to always pass kNbrSources entries. But that pushes the burden outward, and the contract stated in a comment ("entries for its active sources only") is simpler. The test should pass a two-element vector and run Traitement both processing and bypassed. A sanitizer build catches any stray read, and in bypass the expected outL[0] is 0.6.